The conversion-window test fixture turns channels on by calling the selector's API directly. That bypasses the per-row on/off button a user actually clicks, so a broken button goes unnoticed. Channels should be switched on through the UI, and the test should confirm the channel really ends up on.

Today switchOn in the ConvertWindow fixture calls selector().SetChannelOn(BYTE(ch), true) and checks for a zero return. That only proves the backend accepts the call. The row's own toggle, btnAfter, and the wiring from that button to the selector are never exercised. Every test that turns channels on through switchOn goes through this helper, though setRockKit still calls SetChannelOn directly, so changing it to a real click widens UI coverage at no cost to the tests that use it. Setting state directly and separately asserting that the button's visual state matches would still miss the signal connection, so I prefer the click.

I'll send a QTest::mouseClick with Qt::LeftButton to row(ch).btnAfter, then read the state back with IsChannelOn and assert it is true. I'll stream ch into the failure message so a failing channel is easy to identify. One edge case: the button probably toggles, so clicking a channel that is already on would turn it off. The callers need a look to make sure none of them call switchOn on a channel that is already on. setRockKit keeps using SetChannelOn directly for channel 9.